The Rio options submenu, the portable player menu under the library menu of the player window, is dead today. It lists "export playlist to Rio", the 128/80/64 kbps choices, "no bitrate conversion" and "clear Rio memory", but none of them do anything. The playlist manager's copy of the same submenu is just greyed-out captions. Users should be able to export the current queue to the portable player from either window, with real, working items. Where no portable-player support is wired in, the submenu should be visibly disabled, not a list of inert entries.

Right now PlayMenus::Build adds six AddItem entries to the rio submenu with no handler: mnuExportToRio, mnuRio128, mnuRio80, mnuRio64, mnuRioNoConversion and mnuRioClearMemory. They get registered and captioned, but clicking them does nothing. PlayListMgr::BuildMenus adds the same captions as disabled actions. The actual logic needs the catalog, the asker, the options file and the export window. That is all assembled in Jukebox::Run, and Play should not have to know about any of it.

So I'll inject a std::function<void(QMenu*)> that fills a given menu. PlayContext and PlayListMgrContext each get a fillPortableMenu field, and CatalogWindows carries it through to the manager. PlayMenus takes it in its constructor and passes it to Build. Jukebox builds one lambda that creates a RioMenu. Its export callback stops the engine, collects the queue entries from index 1 to Length, and runs an Export window. The window's owner is the Play, which exists only after the lambda is made, so it is captured by reference and set once Play is constructed. I could add a handler per item in Play, but that would drag the Rio dependencies into the player. A fill callback keeps both windows' menus identical from one source.

In PlayMenus, after filling, I register every action in the rio menu in actions_ by objectName. That way Item() can still find them, provided RioMenu keeps object names on its actions, which still needs a look. Actions with an empty name would collide under the empty key. With no callback, the whole submenu is disabled. Tests should check both paths: a null callback gives a disabled submenu, and a supplied callback is invoked once with the rio menu and its actions are reachable through Item().